The registry namespace currently holds everything: it parses addresses, stores the tables, and also produces the assignment rows and filters that search and export print. Because the row formats, the filter formats and directions, and the filter builder all sit next to the table code, it is hard to see which layer answers a query and which one stores the data. I want the query-answering pieces split out of the registry layer into their own layer, and the CLI and tests updated to match. The search and export commands must behave exactly as they do today.

The CLI wiring here builds the search and export subcommands. AddRowFormatFlags sets a registry::RowFormat through the --json and --csv callbacks, and the two flags exclude each other. Search checks its filter format and direction with registry::FilterFormatNamed and registry::FilterDirectionNamed, and export starts with a static registry::RowFormat set to Csv. These types are moving out of the registry namespace into answer, along with the headers assignments.h and filters.h. The search header already includes the answer versions and declares SearchOptions and WriteAssignments with answer:: types. So this file has to name answer::RowFormat, answer::FilterFormatNamed and answer::FilterDirectionNamed, or it will stop compiling.

I am only renaming qualifiers. I am not adding using-declarations or namespace aliases, because fully qualified names make it plain which layer each call belongs to, and an alias would blur the split I'm trying to make. The option names stay the same: --json, --csv, --filter's FORMAT and --direction's src|dst|either. The validator messages, the excludes and needs constraints, and the Csv default for export stay as they are too. Users should see no difference. I also need to check the includes of this file. It probably gets the types through the search header, but if it includes any old registry header directly, that include has to change as well.

Other parts have to move with this. filters.cc now calls registry::AppendPrefixDigits and the identifier namespace's AppendMac and ParsedAddress explicitly. The tests now use answer::MergeBlocks, BuildFilter and ForEachAssignment, and listing and update for tables and refresh. The existing tests are the real check, since together they pin down that the filter text, the BPF instruction counts and the row output have not changed. Beyond that, I only need the build to succeed and the search and export CLI tests to keep passing as they are.